When a user picks an extended cover in the grid whose catalogue entry leaves the percentage, the default premium and the minimum premium empty, the row does not fill properly. An example is a cover the insurer prices itself, like Strike, Riot & Civil Commotion, which also has no method. Picking such a cover should show zeroes for its figures and leave the cover list focused, because no amount field applies. This keeps such covers usable rather than producing broken values.

Today ExtCover::CoverTypeChanged finds the catalogue record for the chosen code and passes the raw fields straight on. The percentage goes through AmountText, and the default and minimum premiums go through vb::CCur to decide which one to show. When a field is an empty string, it is unclear what AmountText yields, and CCur on an empty Variant probably fails or misbehaves. Either way the row does not get clean figures. I will add a small helper that maps an empty or blank field to "0" before formatting or comparing. Normalising where the record is read seems better than special-casing a missing method, because it also covers catalogue rows with only some amounts empty. The premium values become local copies, not references, since the helper returns a new string. The method field stays empty, so ApplyMethod presumably opens no amount field and focus stays on the combo. I still need to check that ApplyMethod copes with an empty method.

For the test, I will add an SR entry with all four trailing fields empty to the test catalogue. I will then extend the table-driven case to expect 0.00 for the percentage and premium, states 1,1,1, and focus on cboExtendedCoverType. The text-selection check only makes sense for an amount box, so it should be skipped when the combo keeps the focus.